The tests have no input file with more than one sound or subtitle track, no chapters, and no container tags. That leaves track handling untested: probing, choosing tracks by number or language on the command line, saving a job's track choice across a restart, and how the job list shows it. I want a shared test fixture that builds a small multi-track film on demand. It should have two languages with titles, default and forced flags, timed subtitle cues, two chapters and some tags, so the CLI and job-list tests can check the behaviour against known values.

The fixtures namespace has makeClip, which writes one clip from a ClipSpec with a video and maybe an audio stream. Nothing in it produces a file with two audio tracks, subtitle streams, chapters or global tags. The new CLI test reads audioTracks, subtitleTracks and chapters from --probe and checks that --audio-tracks "ger,1" keeps the tracks in the order given. The job-model test checks that a TrackChoice survives a restore. Both need a shared file whose contents are fully known. Without one, each test would have to assemble it inline, the way the filter test does for its own subtitle-track clip.

I add a separate function instead of extending ClipSpec. The shape is fixed and used whole, and piling subtitle files, metadata maps and per-stream dispositions into ClipSpec would make that struct hard to read for the many callers that want a plain clip. makeMultiTrackFilm(dir, name) first writes two SubRip files, English and German. Both have cues at 0.2–1.4 s and 1.6–2.8 s. It then writes an FFMETADATA file with the title, artist, a location, a QuickTime make tag, and two chapters on a 1/1000 timebase: "Opening" from 0 to 1500 and "Ending" from 1500 to 3000. If any of these writes fails, or fewer bytes are written than asked for, the function returns an empty string. That matches the makeClip contract that callers check with isEmpty.

ffmpeg builds the film from several inputs: a 3 s 320x240 25 fps testsrc, two sine tones at 440 and 880 Hz, and the two SRT files. The metadata file is mapped with -map_metadata and -map_chapters. Video goes to libx264 ultrafast yuv420p, audio to AAC, and subtitles stay SRT. The container follows from the name the caller passes, and both tests use .mkv. Language tags go on each audio and subtitle stream. The second audio track gets the title "German dub". The first audio track is set as default and the second has its disposition cleared. The second subtitle track is marked forced.

One edge case is that ffmpeg would otherwise mark the second audio track default as well. Clearing it explicitly makes the probe's default flags something a test can assert. Another is the language codes. I use the three-letter "eng" and "ger", because the tests compare "ger" directly. The header comment should state all of this, so test authors know which values they can rely on.

Beyond that, the declaration and its comment go in the fixtures header, and the CLI and job-model tests call the function. For the fixture itself, the useful checks live in those tests. The probe should report two audio tracks with language "ger" and title "German dub" on the second, two subtitle tracks, and a second chapter starting at 1500 ms titled "Ending". After a 1004 profile run with --subtitles none, the output should keep only "audio,ger" then "audio,eng".